Today the viewer allows just one running instance per executable name. Opening a second book hands its parameters to the viewer already open rather than showing that book in a window of its own. Each book named on the command line should get its own instance, while a repeat start with the same book still goes to the viewer that shows it. Paths outside the code page should also work.

At present InstanceBlockName takes no arguments. It reads plat::ExePath() as a narrow string and keeps the part after the last "\", "/" or ":". That name is used for the file mapping, and the same name plus "Sem" for the semaphore, so every start of the executable meets at one block whatever book it names. I want the name to depend on the book too. A full book path can't simply be appended, because object names may not contain "\". Such a name could also grow long. So I hash a key for the book and append ":" followed by 16 hex digits of a 64-bit FNV-1a hash. I hash each UTF-16 unit as two bytes, low byte first.

The function becomes pure: it takes the exe path and the key as u16strings, and it no longer needs Platform.h here. An empty key gives back the bare file name, which keeps the guard for the appended book as it is. The caller has to pass a key that is already normalized. That means a full path in one letter case, or the same book reached by two spellings would get two guards. The callers also have to switch to the W APIs. A test should pin down the empty-key case, the ":" plus 16 uppercase hex digits format, the path splitting on each of the three separators, and that different keys give different names.